The remote API and the window only offer the two stereo idents, EBU and GLITS. We also need the surround idents, BLITS (5.1) and the EBU multichannel ident, so they can be selected remotely as "blits" and "ebu-surround". A channel count too small to carry one must be refused with a message that says why, and the refusal must leave every setting unchanged. Broadcast users need these to check surround routing.

Today ApplySettings checks the ident radio with m_identGroup->button(id)->setChecked, and UpdateData reads m_identChoice straight back from checkedId(). That works while every ident has its own radio. A surround ident has none, so button() would return null. Even if it didn't, the next UpdateData would overwrite the choice with -1. So I apply it through CheckRadio, which clears both stereo radios when no button matches. I store m_identChoice explicitly, and UpdateData keeps the recorded value when checkedId() is negative. I'm not adding radios, because the dialog stays a stereo one. The engine side brings kIdentBlits and kIdentEbuSurround, plus a check that 6 channels are needed.

The tests in this file should pin down several things. Patching ident "blits" sets m_identChoice to kIdentBlits and leaves neither IDC_NORMAL_ID nor IDC_GLITS checked. A later channels 4 returns 400 with the message "channels: blits is a 5.1 ident and needs 6 channels; 4 cannot", and the snapshot stays identical, which shows the all-or-nothing behaviour. A combined channels 2 plus ebu-surround request is refused, and the message is attributed to ident. Clicking the Normal ID radio afterwards returns m_identChoice to 0, showing the window takes control back.